The window's download and link-check commands lag behind the kavuro-list command line. A song whose server is busy or briefly unreachable gets a single try, so it is counted as failed or as not answering when a second try would have worked. The download also writes no playlist of the saved songs the way kavuro-list does. When the download record cannot be written, the user is never told. I want the window to retry songs like kavuro-list, to leave an .m3u8 playlist of the saved songs next to them unless the download was cancelled, and to report a failed record write or a failed playlist write in the summary.

Today CheckLinks and DownloadAllSongs call CheckSongLink and DownloadSong once per row with an address. RowSongs reads the address and the name-and-singer cells straight from the window, and nothing else about a row. Once ForEachSong finishes, DownloadAllSongs shows the four counts and stops. The SongSaved result includes a recordError, but that value is thrown away. The command-line side now goes through CheckSongLinkWithRetries and DownloadSongWithRetries with a RetryPolicy, and it writes a playlist of the saved songs. The window commands should follow the same path and not keep a weaker copy of it.

Both commands will take a const RetryPolicy& parameter, and the retry calls will go through it. I'd rather the caller hand the policy in than have it built inside the command. Tests can then pass a policy with millisecond waits (retries 2, first delay 1 ms, longest 5 ms) while keeping the same number of retries as the default. The existing tests pass quickRetries_. The new busy-server test calls CheckLinks(window_, platform_) with no policy, so the header probably needs a default argument there. I have to look at the declaration in list_commands.h to be sure.

The playlist has to match kavuro-list's output. That means reusing the shared helpers in saved_playlist: SharedQqNumber, SavedPlaylistPath and WriteSavedPlaylist. Those helpers take ListRow values, not the name/address pair I keep now. So RowSongs will build its songs from ListRowsOf(window) and keep each full row in a new RowSong::listed field. The row index and position come from the index into that vector, which means ListRowsOf must return one entry per window row, in order, for the row marks to still land on the right rows. I should confirm that. Rows with no address are still skipped, same as before.

Workers run at the same time, so I won't share a container between them. fileNames and recordErrors are sized to songs.size() in advance, and worker i writes only slot i. ForEachSong returns before I read those vectors. A file name is recorded for both Saved and Skipped, because a song already on disk belongs in the playlist too. Stopped, Dead and Failed leave the slot empty. The record error gets mentioned once: I take the first non-zero error_code and append kRecordFailed with SaveFailureReason. The same broken record would otherwise repeat the message for every song, and a later download just fetches those songs again, so one note is enough. When the run was cancelled, no playlist is written, as in kavuro-list, so a half run can't leave a short playlist behind. Otherwise I build saved in row order, work out the QQ number from the rows with an address, and append kSavedPlaylistFailed if the atomic write fails. The summary then goes out in a single ShowMessage.

Edge cases. The rows may carry no QQ number, or conflicting ones. In both cases SharedQqNumber returns an empty string and the file is plain 播放列表.m3u8. A run where nothing was saved still writes a header-only playlist. That matches writing whatever was saved, and I think that's acceptable. A rerun where every song is skipped rewrites the same playlist, since skipped songs keep their file names.

Tests should cover several things. First, a first run over the fixture writes "#EXTM3U\n#EXTINF:-1,a-x\n001 a-x.mp3\n" under the plain name, because the rows carry no QQ number. Second, the counts stay the same. Third, the second run still reports zero saved. Fourth, a server that answers busy once with Retry-After: 1 is counted alive by the check and is saved by the download, not failed. The command-line side also drops its qqNumber parameter and the cli song_batch include, which belongs to the shared move.